When a text stream's last line has no trailing newline, reading it leaves the stream one byte past the end of the data. A write that follows then leaves a gap before the new bytes instead of appending directly. Reading that line should leave the stream exactly at the end of the data.

Today `kstream::ReadLine` always seeks to `offset + n + 1`. It assumes a terminating byte follows the `n` characters it copied. When the last line ends at end of data, there is no such byte, so the offset lands one past the end. A later `Write` then starts there and leaves a hole. I could special-case end of file by checking the stream size, but the function already knows enough. If `n == got` and `got < maxline`, the read came up short and no terminator was found. In that case I consume only `n`; otherwise I keep `n + 1` as before.

The test reads "first\nlast", expects an empty third read after the last line and then offset 10, then writes "+". After closing, the file must read "first\nlast+". Separately, `kstring::Read`'s text path casts `available` straight to `uint32_t`. I'm making -1 mean unbounded and any other negative mean nothing to read, with a test case to match.